Sending a file to an import worker can block forever. If the worker stops reading, the writer hangs on the socket and holds up the whole load. Every write to a worker should finish within a time limit. A worker that stops reading should count as stalled. A worker that is gone should count as stopped, as it does today.

Today FileForWorker::Send returns a bool. It calls WriteFrame, then SendDescriptor if a descriptor is present, and neither of these has a deadline. A blocking send on a full socket waits as long as the worker refuses to read. A false return also cannot tell a closed peer from a slow one. I'm giving Send a deadline parameter and making it return ImportChannel::WriteStatus (Ok, Closed, TimedOut). It will call the new deadline overloads of WriteFrame and SendDescriptor, and it will skip the descriptor when the frame does not come back Ok or when descriptor < 0. I'm not putting a timeout on the socket itself because the reads already use a poll-based deadline, and the write path can share that.

The header declaration has to change to match. Every caller then has to pass a deadline and handle the three statuses. The image request will use the stall clock's deadline and map TimedOut to Stalled. Only Closed should let a fresh worker retry. Any other callers of Send still need a look. A test should pin down that a reader that never reads makes Send return TimedOut by the deadline, and that a closed peer returns Closed without the descriptor being sent.